Several source files have drifted from the project's formatting rules. Some lines run past the column limit and are hand-wrapped in odd places, and elsewhere calls that would fit on one line are split across two. Trailing comments on member declarations are aligned in uneven blocks, and short member functions are crammed onto a single line. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this file, which looks like a benchmark or diagnostic program, a few lines go past the column limit. They are the posix_spawn call in runProcess, the emplace_back in Counting::mark and the copyMultipleAttributeValues call in describe. Counting::isProcessTrusted is also written as a one-line body with four statements in it. None of this is a bug. The lines just don't match the formatter's output, so every later touch to the file drags in unrelated whitespace noise.

I'll reformat to the formatter's output and not hand-tune anything. Long initialisers break after the equals sign. The emplace_back arguments go one per line. The multi-statement isProcessTrusted body opens into a normal block. The observation printf moves its format string onto its own line, so the ternary for the record count fits unbroken. I'm not touching the code's structure. The string, the arguments, the order of the mark calls around inner_.isProcessTrusted() and the return value all stay as they are. A cleanup like pulling the ternaries into named locals would read better, but it goes beyond reformatting, so I'll leave it for another time.

The same run touches other files. In the D-Bus helpers, methodCall's parameters are rewrapped and serveLinks's signature now fits on fewer lines. In the Linux platform, the trailing comments on Slot and Node members get realigned into consistent groups, and longText's return expression is rewrapped. The formatter also breaks the serveLinks calls that take a lambda argument differently, which looks a little odd but is what the tool emits, so I'll accept it rather than fight it with local overrides. The fill function's send call is rewrapped as well.

There is no new behaviour to test. The thing to confirm is that every file builds and that the benchmark output keeps the same text and fields. That includes the "tool (observation)" line with its status and record count, and the ratio line. A formatter check run over the tree should pass after this, and a second formatter pass should change nothing, which shows the result is stable.